When a local query attaches table files, or copies one in because SQLite's limit on attached files is reached, it reads each table's field definitions on its own. That read keeps only the name and type. Size and required are left at their defaults, so the query sees less of a field than opening the table does. Queries should get the same complete field definitions as the table code.

Right now the query file has its own helper, readFields, in an anonymous namespace. It selects only name and type from schema.fielddefs and throws TableError for an unknown type. Meanwhile readDefinition in the table code runs nearly the same loop on the main schema, and that loop also reads size and required. The two copies have already drifted apart. Because of that, the FieldDef values in refs and the ones copyIn returns have default size and required, not the stored ones. Patching the local helper to read two more columns would still leave two copies to drift again. So I'll make one schema-aware function in the table code, readFieldDefs(db, schema, path), declare it next to readDefinition in the header, and have readDefinition call it with "main".

Then I delete readFields here and call readFieldDefs at both spots: attached tables under their alias, and the "src" schema in copyIn. The error text stays the same, and path still names the file, so an unknown-type message points to the right table. I should probably check whether other users of the query's field list start acting differently now that size and required are filled in. A test should attach a table with sized, required fields and check that the query's field definitions have those values. That includes a table past the attach limit that goes through copyIn. A second test should check that readDefinition still returns the same fields.